The gateway reads its configuration file whole and keeps every fault it finds. A huge file, or a small one whose YAML aliases repeat lists many times over, can make it use unbounded memory and time. Reading should be bounded, and a bad file should still report its faults in order with an honest total count. The gateway should also be able to reload its lines while it runs.

The header's ConfigReading holds an optional config and a vector of every ConfigProblem, with no bound on either. Since the reader reports all the faults it finds, a file with a fault in every aliased entry grows that vector without limit. I cap the problems kept at the first thousand, in file order, and add a faultCount that still counts them all. That lets the caller print a few faults and then "and N more". I also declare kLargestConfigFile at 1 MiB here, so the loader in main can refuse a larger file before parsing. The per-file limits on lines and items belong in the reader, because aliases get around any byte limit.

Reload needs to know which lines are unchanged, so I declare operator== for ItemConfig, LineConfig, TlsConfig and BrokerConfig. Each compares every setting. Tests should check that the first thousand problems are kept while faultCount counts past them, that a file of exactly the size limit is accepted and one byte more is refused, and that a single differing field makes configs unequal.